Reading a file list loads the whole file into memory before anything is looked at. A huge list, such as a sparse file of 30 GB, crashes the program instead of being refused. Lists should be read a line at a time, with a byte limit past which reading stops and the caller learns the file was too long. The lines must come out exactly as whole-file decoding and line splitting would give them: same encoding guess, same handling of CR, LF and CR LF. Tests should show both that equivalence and how the limit behaves.

Today the only way to get lines out of a file is ReadTextFile followed by DecodeText and SplitLines. DecodeText picks the encoding from a byte order mark (UTF-8, UTF-16LE, UTF-16BE). Without one, it uses UTF-8 if every byte is valid UTF-8 and Windows-1252 otherwise. All of that needs the full byte array in memory, and that is what fails on an oversized list. I am adding a reader, TTextLineReader, that works over a QIODevice in 64 KiB blocks and takes an optional byte limit. This test file has to show it agrees with the whole-file path.

The simplest and strongest check is to run both paths over the same bytes and compare: readLines over a QBuffer against SplitLines(DecodeText(bytes)). That avoids writing expected lines by hand and pins the equivalence directly. The cases that matter are the ones a block reader can get wrong. A CR LF pair split across the block boundary must not turn into two line ends. A lone CR at a block end must still end a line, and so must a CR that is the last byte of the file. A two- or three-byte UTF-8 character split across blocks has to decode whole. Beyond those, the mark cases, UTF-16 in both byte orders, plain Windows-1252, and empty input. I build the boundary cases from a filler of block − 1 bytes, or block − 2 for the three-byte character, so the interesting byte lands right on the edge.

The encoding guess is the subtle part. Without a mark, the reader has to scan the whole device first, because a single non-UTF-8 byte far down the file flips the whole file to Windows-1252. So I want a case where the only such byte sits after three full blocks. Another case ends on an unfinished sequence: the reader carries it over, and if it is still pending at the end the file counts as not UTF-8, which matches DecodeText's verdict on a cut sequence. After the scan the reader seeks back to the start, which is fine for a buffer or regular file. Non-seekable devices are a caller's concern, and the list loader probably refuses FIFOs before reading.

The limit needs its own test because its behaviour differs by case. The reader asks for one byte beyond the limit to tell "exactly at" from "over". A file of exactly the limit gives all its lines and no too-long flag. Without a mark, the validation scan hits the limit first, so nothing is returned and TooLong is set. With a UTF-8 mark there is no scan: the lines that end before the limit come back, the line the limit cuts is dropped, and TooLong says why reading stopped. I use a line longer than one block there, so the limit also falls past a block boundary.

Elsewhere the list loader needs to use this reader and report too-long or non-regular lists to the user. That is covered by its own tests. Here I also include QBuffer, and I bring the anonymous namespace brace in line with the style used in the source.